Two bugs in the desktop pet's movement need fixing. First, stroking the pet with the cursor while it is in mid-jump counts as petting. The pet then hangs in the air, and a jump from that height carries it higher each time until it leaves its window. Stroking in the air should not trigger petting, and the pet should land normally. Second, if a monitor is re-laid out narrower while the pet is walking, the walk can carry the pet past the new edge. A walk under way should end inside the new lane.

In handle_stroke, the stroke meter grows with the absolute horizontal movement and gets a bonus of 18 on each reversal. Once it passes 68 times the scale, and the activity is not already petted, the pet is counted as petted and the stats go up. Nothing checks whether the pet is off the ground. So a few quick strokes during a jump switch it to petted while lift_ is still positive. It stays at that height, and the next jump starts from there, which is how it climbs out of its window. The fix I want is to refuse petting while airborne, and to define airborne as lift_ above zero and the activity not being walk. I exclude walk because I suspect a walk can have a little lift of its own, for example a bobbing gait, and I don't want that to block ordinary petting. I should confirm this in the walk code. The meter keeps accumulating in the air, so petting can happen after landing if the strokes continue. I prefer this to resetting lift on petting, because that would make the pet drop suddenly.

In replace_monitors, x_ is already clamped into the new width. A WalkActivity, however, keeps the target it was given on the old, wider lane, so the pet walks straight past the new edge. After the clamp I will pin walk->target between 24·scale and width() − 24·scale. That matches the margin the rest of the code probably uses when picking walk targets, but I should check. Pinning the target seems better than cancelling the walk, since the walk still finishes naturally.

The first test triggers a jump with three clicks on the pet. It then strokes back and forth at ±8 pixels, with the cursor following the pet's lift. The test checks that the activity is never petted while in the air, that the jump actually rises above 20, and that the pet lands with lift back at zero within 40 ticks.

The second test sets up two monitors, with the second 3840 wide. It hops to the second monitor and confirms a walk toward the middle, around x 1920, is under way. It then shrinks that monitor to 1280 and re-lays out. Every tick after that, x must stay at or below 1280, and the walk must finish within 400 ticks.